On Windows, paths that use forward slashes, such as "Z:/photos/p.jpg" or "sub/p.jpg", or that mix "/" and "\", are split wrongly. The output picture then gets a broken name or lands in the wrong folder. Also, when a file is opened as "photo.jpg." or "photo.jpg ", Windows actually opens "photo.jpg", so the name derived from the source should match that file. Both cases should just work.

Today kWindowsDelimiters is "\\:". The path-splitting helpers therefore cut only at a backslash or at the colon after a drive letter. A "/" in a Windows path is treated as part of the file name, so folder and name come apart in the wrong place. Windows accepts "/" wherever it accepts "\". The simplest fix is to add "/" to the delimiter set, both here and in the platform kPathDelimiters, because every helper already searches with LastDelimiter. I prefer that to rewriting slashes inside the path, which would change the folder part the user gave. Tests should cover "Z:/photos/p.jpg ", "sub/p.jpg ", a mixed "C:\\my.pics/noext ", a UNC-style "//server/share\\p.heic " and the drive-relative "C:p.jpg ".

For trailing dots and blanks I am adding a function that strips them from the last name only. It finds the last character that is neither a dot nor a blank. If that character lies before the start of the name, the name is nothing but dots and blanks (for example "..", ". ."), or the path ends in a delimiter or is empty. In those cases the path is returned unchanged. Dots in a folder name ("C:\\p.\\photo.jpg") stay, and so do inner blanks. The form startup should rebuild SourcePath from the trimmed path, gated behind a Windows-only kNamesLoseTrailingDots flag. Tests should pin all of these cases, plus a UTF-8 name.